The numeric document and stock type codes are re-declared as separate integer constants in several modules: the stock ledger, floor transfers, purchase orders and goods received. Nothing keeps these copies in agreement, so one can drift silently. Each code should be defined once, with every module using that single definition.

Today the stock posting header declares its own kGoodsReceived = 1, kSaleToFloor = 5, kDamageOnFloor = 6 and kSale = 7 for the ledger's Types column. Other modules declare their own copies of the same kinds of values for PoMaster/PODetail and for Purchase/PurchaseDetail. The same number means different things in different tables; 5 is sale-to-floor in orders but closing stock in notes. A single flat list would therefore mislead. I am putting the values into one shared rules header with a namespace per table: stock, order and note. Each module then pulls the names it needs into its own namespace with using-declarations, a namespace alias, or constants set from the shared values where the old name differs, so callers such as core::stock::kSale keep compiling unchanged.

In this header I include rules/DocumentTypes.h and bring in the four stock names from doctypes::stock. Those entries must keep exactly the old values 1, 5, 6 and 7, because the ledger data depends on them. The other modules still need a look to confirm every old name resolves the same way. A test should assert that each imported constant equals its former literal value.